Several test fixtures that need a scratch directory on disk each set it up and tear it down by hand. Each one creates a unique folder under /tmp, keeps its path, removes it afterward, and defines the same helper for building paths inside it. The copies can drift apart, and every new disk-backed test has to repeat them. The scratch-folder handling should exist once and be shared by these fixtures.

Right now ResolvedScope and LocalFiles both derive straight from ::testing::Test. Each makes a directory with mkdtemp from a "/tmp/uvra-...-XXXXXX" pattern and asserts that it succeeded. Each stores the result in a root_ member, clears it in TearDown with remove_all, and defines at(relative) to turn a relative path into a string under root_. Apart from the prefix, the two copies are identical. I want a shared TempTree base, kept in its own header next to the tests, that owns root_, at(), directory creation in SetUp and removal in TearDown.

Each fixture then derives from TempTree and calls TempTree::SetUp() before building its own tree: the home folder, symlinks and loops for ResolvedScope, and home/docs plus outside/secret for LocalFiles. The base's mkdtemp check has to stop the test when it fails. If an ASSERT inside the base SetUp only returns from that function, the derived SetUp may need to check HasFatalFailure() before touching an empty root_. That still needs a look. The per-fixture prefixes collapse into one, which only matters if something relies on the names. root_ must stay accessible to subclasses, because the fixtures and their helpers, such as `expect` in ResolvedScope, use it directly. No behaviour under test changes, so I am writing no new test. The existing suites passing and leaving no directories behind is the check.